Several test and benchmark helpers each start external programs in their own way. Some go through a shell with quoted command strings, some call posix_spawn by hand, and some use a sound-server-private child class with a temporary output file. That is duplicated, error-prone code. I want one shared way to run a program, wait for it with a deadline, and get its exit code and combined output. Every caller should use it, including the count of streams on the sound server in this test.

Right now StreamsOnServer counts this program's streams by opening a file "sink-inputs.txt" in the server folder. It spawns pactl with the sound server's ChildProcess, passing that descriptor as stdout and sending stderr to a log, then polls Ended() for up to 20000 ms and reads the file back. All of that depends on the ChildProcess class declared in the sound server header. That class is moving into a shared child_process.h with a different interface (Start, Running), so this call site has to change anyway. The AVI tests have their own popen-based RunCommand. The benchmark uses std::system with hand-quoted strings, and the end-to-end test has a hand-written posix_spawn installer runner.

I'll switch this function to the shared RunCommand taking an argument vector and the client environment. It returns -1 when the exit code is nonzero, and I'll parse its captured output through an istringstream. That drops the temp file and the fcntl/unistd/fstream includes. I'm relying on RunCommand's default deadline instead of the explicit 20 seconds, so I probably need to check that the default is long enough and that a timeout shows up as a nonzero exit code. A test should pin down that a hung or failing pactl still yields -1, and that matching on media.name still counts exactly our streams.